When a grid is exported as RTF, each data cell's shading comes only from the column's own colour and the grid's OnGetCellParams. A column's OnGetCellParams handler is ignored. The exported document can then show different backgrounds from the ones on screen, and it should match what the handlers decide.

Right now WriteDataRow in the RTF exporter takes c->Color() as the background for each column. It copies the column font and lets the grid's OnGetCellParams adjust that colour, then pushes the result into the shading vector that goes to WriteRowStart. Columns can now carry their own OnGetCellParams, which works on a full TColCellParamsEh record. The exporter never builds that record, so whatever a column handler sets for Background never reaches the RTF.

I'll fill a params object once per column with FillCellParams, which sets Background to Color() along with the other fields. I'll point params.Font at the local font copy. Then I'll run the grid handler against params.Background, call DoGetCellParams(false, ...) so the column handler gets the last word, and shade from params.Background. Passing editMode false is right because this isn't the in-place editor. The params object is reused across columns, so every field has to be refilled on each pass, and FillCellParams does that. A test should attach a column handler that changes Background and check that the exported row's shading shows the new colour. It should also check that the column handler wins over the grid handler.